When exporting, the save dialog offers only the plain TIFF file. An operator whose print will pass 4 GiB, or who wants a smaller file, has no way to ask for BigTIFF or a compressed TIFF. The export's save dialog should offer these file types as entries. The plain file stays preselected, and the export writes whichever entry the user picks.

Today `Desktop::SaveFileName` hands back only the chosen path. The window cannot learn which filter entry the user picked, so a filter list with several `*.tif` entries would be useless: the suffix alone cannot tell "LZW compressed" from "BigTIFF". I am giving `SaveFileName` an optional `QString* selectedFilter` out-parameter. It is filled with the entry exactly as written in `options.filter`, and a null pointer lets callers such as the pitch-test sheet, which always writes the plain file, ignore it. I prefer this to adding a field on `FileDialogOptions`, which is an input struct.

`QtDesktop` fills the parameter from `dialog.selectedNameFilter()`, and only after an accepted dialog. I also document that the first entry is preselected, since the window relies on that for its default. Every override must change. `FakeDesktop` needs a `saveFilter` knob; when it is empty, the fake answers with the first entry of the filter string, as the real dialog would. On the window side, an empty answer means the preselected entry, and an entry that was never offered fails loudly rather than being guessed. A test against the real `QFileDialog` should pin down three things: the offered entries equal the split filter, the first entry is preselected, and after a different entry is selected and the dialog accepted, that entry comes back along with the suffixed path.